The trailing comments in the BackofficeOptions and ProcessUsage structs of the test helper header don't line up, so the declarations read raggedly. They should be formatted the way the project's formatter would leave them. The goal is that running the formatter causes no churn and the diffs stay clean.

Today the trailing comments in BackofficeOptions sit at one column. The longer extraArgs line pushes its comment further right, so the block looks uneven. In ProcessUsage, rssKiB and peakRssKiB have their comments at a different column from cpuSeconds. This is not the pattern a formatter's trailing-comment alignment produces once a longer member joins a run of shorter ones. The formatter aligns each consecutive run to its longest entry. Here that puts the comments in line with extraArgs and cpuSeconds.

I'm changing only whitespace. No member name, type, default value or comment text changes, so behaviour can't change. Other files probably need the same pass: the load test's constants and printf call, and ServerOptions and the server's private members. That way a single formatting run leaves the tree stable. There is nothing to test beyond the build still compiling and the formatter's check reporting no differences.